The test fixture that runs lumir-cli sets up its own child process by hand. It builds the XDG config and data homes and the LUMIR_USER_PASSWORD variable, writes the input, waits and collects the exit code and output. Other tests probably need to run the CLI the same way. The aim is one shared way to run the CLI, so the setup cannot drift between test files and this fixture stays short.

Today Run builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and drops any inherited LUMIR_USER_PASSWORD. It sets that variable again only when Password is not null. It starts LUMIR_CLI_PATH with --database=file: plus the arguments, writes Input, closes stdin and waits up to 300000 ms. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr as UTF-8. I want to move all of that into a shared lumir::test::RunCli that takes the home, the full argument list, the password and the input. Run then only adds the database argument. I am keeping the signature, and I write the default Input as QByteArray() rather than {}, which is the same value spelled plainly.

The helper has to keep every detail exactly. A null password must still leave the variable unset while an empty one sets it empty. It must keep the -1 on a crash, the timeout, and closing stdin so a reset that reads the new password does not hang. RunCli and the Result type it returns probably belong in a shared test header, which needs a look. The existing CLI tests, unchanged, are what should pin this down.